The event marks on the plot's time axis have three problems. Seek, pause and swap labels all sit on one line at the top of the lanes, so events close together print over each other, and a label near the right end runs off the sheet. Live edits of the component's settings during a run are not marked at all, and the header mode only shows the starting settings. A pause also hides what the board received while playback stood still. I want readable, non-overlapping event labels, a mark for each settings reload saying what it set, and a way to see the board's output across a pause.

Today `event_marks` draws one dashed line per event through every lane and writes its label at `s.top + 6`, starting at `x + 3`, in 11 px text. It never checks where that text ends. Two seeks a fraction of a second apart put two labels on the same spot. A seek late in the track writes text past `s.left + s.plot_w()`. There are also only three kinds, seek, pause and swap, so a settings reload the component took mid-run leaves no trace on the plot.

For the labels I am moving them below the axis into three rows and raising the sheet height from `axis_y + 50` to `axis_y + 102` to make room. Placement is greedy. For each label I estimate its width as 0.6 × font size × characters and clamp its start so it ends at the right edge of the plot, but never before `s.left`. It then goes into the first row whose previous label ended at least 4 px earlier. I considered a short label on the line or rotated text, but the seek label carries real content ("seek a→b s", and the dashed-lines note when seeking back), and a reload note can be long. Rows keep all of that horizontal and legible. If a label fits in no row it is dropped, and a single line at `axis_y + 96` says how many marks went unlabelled. That way nothing is hidden silently. The click-offset labels elsewhere get the same treatment with two rows, so both parts of the sheet behave alike.

Reloads become a fourth kind, drawn in teal. Their text is the free-form `note` on `play_event`, which `reload_marks` fills from the sync setting in force, so I write it through `escape_xml` in case it holds `<` or `&`. I am also growing the label buffer to 160 so a long note is less likely to be cut by `snprintf`. The other kinds keep their colours and wording. The ternary chain for colour gains a `swap` test so the fallback goes to reload.

Pauses need more than a label. While paused the heard position does not move, so everything the board got during the pause, such as a fade, collapses onto one x. I am adding an inset 170×64 px wide, drawn from `s.top + 2 * s.lane + 14` and kept inside the plot's right edge. It plots each channel's bytes against wall time from 0.2 s before the pause to 0.3 s after it ends, as steps. The level entering the window comes from the last record before it, and the line is carried out to the inset's right side. If no records fall in the window, each channel's polyline is a single point at its carried level, so it draws no line. This inset needs each event's wall time, so `play_event` gains `wall_s`. `transport::mark` must record `since_start()`, and reload events compute theirs from the reload time minus `t.start`.

Outside this file, the reload events are appended to `d.events` after the transport's own events, so the list is no longer in position order. Row placement follows list order, which is probably fine but worth a look. The mode line gets a note that it was the starting mode and changed live.

A test should check these things. Close seeks land in rows 0, 1, 2 at `axis_y + 54 + 14 * row`. A fourth overlapping one is counted in the "more marks unlabelled" line. A label near the end is shifted left so it still fits. A note containing `&` comes out escaped. A pause produces an inset whose title shows the window length, which is the pause length plus 0.5 s.